The hardening report written as JSON, CSV and HTML works as raw data, but it is weak as evidence for an auditor or a colleague. Every label and heading is in English no matter what the UI language is. Values show up as raw registry numbers or mode codes, with no words. Nothing says whether each setting or ASR rule meets the recommendation, and there is no overall score. The machine's computer name, domain and workgroup are missing, and so is the time the machine was read. The CSV also leaves out applied changes. The report should be readable, translated and self-contained.

Right now build_report copies the state's settings and asr_config arrays into the report unchanged. It stamps generated_at and fills the machine block from MACHINE_FIELDS, which has seven entries running from os_caption onward. to_csv and to_html print raw current, recommended and action values. They use hard-coded English headers and write the HTML as lang='en'. result_text returns a literal "not effective". The changes table shows the raw setting key. The CSV has no machine rows, no summary and no change rows. So a reader sees numbers with no meaning, gets no verdict, and can't tell which host or which moment the report describes.

I want the verdicts computed once in build_report, so all three formats agree and the JSON carries them too. For a setting, the posture already encodes the judgment. POSTURE_GOOD means compliant. POSTURE_BAD or POSTURE_AUDIT means not compliant. Anything else gives null, because it is unknown. For an ASR rule I compare action_rank of the current action against the recommended one. That only works when both are strings and action_to_int accepts the action. Otherwise the verdict is null. I could re-derive setting verdicts from current versus recommended, but posture is already the project's judgment. Repeating the comparison would risk the report disagreeing with the UI. The summary counts only boolean verdicts. score_percent is rounded integer math, (compliant*100 + checked/2)/checked, and is null when nothing was checked, so it never divides by zero.

For readable values I add current_text, recommended_text and action_text next to the raw fields, not in place of them. Machine consumers keep the raw values, and the existing keys stay intact. Setting words come from i18n::feature_state_text when setting_by_key finds the setting, and fall back to the cell text when it doesn't. ASR mode words come from i18n::asr_mode_text. When rendering, words_and_raw prints "words (raw)" only when the raw value adds something. Booleans, empty raws and identical text print just the words. The CLI side is gaining similar value wording, so these helpers should probably stay aligned with it. Changes get a target field: the ASR rule's translated name for asr: keys found by rule_by_guid, the setting label for known settings, and the key itself otherwise.

For translation, every header and label goes through tr. The HTML lang attribute takes i18n::current_lang(), escaped. Titles use model::fill templates rather than concatenation, so translators control word order. MACHINE_FIELDS gains computer_name, domain and workgroup at the front, ten entries in all, and machine_label translates the label. Whatever fills the machine block from state will probably need to supply those three keys. I need to check that. The CSV section tags such as "setting", "asr" and "machine" stay untranslated, because they are keys for filtering. The CSV gains a compliant column, so every row, events included, needs seven cells. It also gains machine rows, a read-at row, a score row, and change rows that carry the change's ts.

read_at comes from the state's generated_at and is separate from the report's own generated_at. The first is when the machine was observed; the second is when the file was written.

Tests need to change. The key order becomes tool, version, generated_at, read_at, machine, summary, settings, asr, events, changes. The machine block now has ten entries, null when capability is missing. The settings and asr rows should equal the state's rows once the added keys are removed, and the test should flag any row where an expected addition is missing. Change rows should equal to_dict() plus target. It would also help to pin down the score's rounding and the null score when nothing was checked.